The engine owns its graphics device through a raw pointer. It hands the managers the address of that pointer, and it releases the device by hand when a new one is adopted. At shutdown the device goes before the managers and console, so effects, meshes and textures may outlive the device they were made on.

I want the device's lifetime handled by its reference-counted handle, with the device released only after everything that uses it. Tests, and tools with no window such as krovane-shot, should still be able to give the engine a device through adoptDevice.

Today the engine keeps device_ as a plain Device*. adoptDevice calls Release on the old device before storing the new one. deviceHolder() hands out &device_, so the object and effect managers, and Static_CObject through them, store a Device** and dereference it at each use. The Shutdown comment lists the device before the managers and the console. Effect entries own a raw Effect* and release it in a hand-written destructor. Static_CObject keeps raw mesh and texture pointers and has its own release helper. All of that is manual reference counting scattered over several classes, and the teardown order is wrong.

I'll make device_ a Ref<Device> and have adoptDevice take the Ref by value and move it in. InitDevice then builds a Ref and moves it into adoptDevice, and the manual Release goes away. I'm dropping deviceHolder() rather than keeping the double pointer. The holder only existed so components would see a device swapped in later. The simpler contract is that the device is set before Initialize, and the managers borrow a plain Device* given at construction. A null device means they load and draw nothing. The console gets the device at each draw, so it needs nothing stored. The cost is that calling adoptDevice again after Initialize would leave the managers with a stale pointer. I'll document that ordering in the header so nobody relies on swapping the device after Initialize. EffectEntry and Static_CObject move to Ref members as well, and their accessors return .get().

Shutdown probably needs reordering so the device_ Ref is reset after the managers and the console. The header comment should say "last the device". Every caller of deviceHolder() and of the old adoptDevice(Device*) signature still needs a look. Tests should check that the device is still alive when the managers' effects, meshes and textures are released. They should also check that adoptDevice works with the recording device, that a null device leaves objects and effects empty without crashing, and that a second Shutdown does nothing.